In the personal statistics dialog, pressing Enter should simply close it, with no confirmation and no message box. The reset action is the one that asks first, so Enter must not set it off. The totals column also lacks a heading: its header label should read "Gesamt" so users can tell what the column holds.

CPersStatDlg shows per-figure gains, losses and ratios along with a totals column. Reset already asks before it zeroes everything. What I need to settle is what the Return key does. If reset, or any button other than close, ends up as the default or autoDefault button, Enter could bring up the reset question instead of closing the window. The database dialog deals with this by making closeButton the default and turning autoDefault off on the other buttons. I probably want the same setup here rather than filtering keys by hand. The totals column also needs a header label with the text "Gesamt". It should be reachable by object name the same way the other fields are, as heading7.

The test builds the dialog on connection_ and checks that Field(dialog, "heading7") is "Gesamt". It then shows the dialog, sends Qt::Key_Return to it, and checks two things: the dialog is no longer visible, and MessageBoxes::TakeShownTexts() is empty, meaning no question was asked. The test file also needs an include for QTest so it can send the key.